Lookups that search for a node by its Name, such as finding the LAN endpoint, IP protocol endpoint or IP interface that belongs to a given name or setting identifier, walk every node of the type and read and compare each Name. On large trees, and when such lookups run in nested loops, this becomes a noticeable cost. We want these searches to go straight to the nodes whose Name could match while returning exactly the same answers as today. We also need a way to switch the shortcut off so both behaviours can be compared.

Right now a walk by type advances with operator++, which moves to the next node of the type. Callers like getLANEndpointMoniker and findByInterfaceName then read the Name property and test it themselves. Every node of the type gets visited and its Name converted, even when only one or two could ever match. The tree is immutable and kept flat in pre-order, so the Names can be indexed once, when the tree is built, and the index never goes stale.

In NodeTree::build, after the nodes are added, I index the Names per node type. A string Name is used as is, and an unsigned Name is read as decimal, the same way getProperty reads it. Each name goes into byName. If it contains an underscore, its part before the first "_" goes into byFirstToken. If it contains a "%", it also goes into withPercent. Any node whose Name is missing or is another kind of value is kept in an unreadable list. Such a node must always come back as a candidate, because the caller's own match may treat it differently and the answers must not change.

findCandidate takes the smallest position at or after from across every list the query touches, using lower_bound. That works because positions are pushed in increasing order. If the type has no entry at all, I return npos. I prefer this over filtering inside the walk because the callers keep their exact match logic, and the index only has to be a superset of what can match. A global atomic flag controlled by useNameIndex can disable the index. In that case findCandidate returns from unchanged, skipTo reports that the cursor did not move, and the walk tests every node.

The callers and the Instrumentation::skipTo declaration change with this. The queries they build must cover every Name their match predicate could accept, including the "%"-identifier cases through anyWithPercent. Tests should check several things: the indexed and unindexed runs give identical results, numeric Names are found by their decimal text, nodes with list or missing Names are never skipped, and firstTokens only selects names that actually contain "_". They should also check that skipTo past the last candidate leaves the cursor idle, and that skipTo returns false on a cursor selected by path.